The tab strips at the top of the start window never show keyboard focus. When a keyboard user tabs into the page tabs, nothing marks the current tab as focused, so they cannot tell where they are. The current tab should show a focus ring while the tab list holds the keyboard.

TabStripPicture paints each strip's tabs, and on the current one it fills a 2-pixel accent bar across the top, inset 10 pixels from each side. It has no idea whether keyboard focus sits on the tab list, so it always paints the same picture. The tab list that now stands for all four strips probably owns the focus itself, so the picture needs to be told from outside. I'll add setFocusShown(bool), which keeps a flag and repaints only when the value actually changes, so repeated calls do not trigger needless updates.

I'll draw the ring the way a focused tab bar usually does: a dotted 1-pixel black rectangle, inside the current tab and clear of its edges. Antialiasing is on for the curved tab paths, and it would blur a dotted line. So I'll switch it off for the ring, draw the tab's r.adjusted(9,5,-9,-3) rounded to integers, and then switch it back on. The owner has to call setFocusShown on focus in and focus out. A test should check that the flag is off by default, and that the ring appears and disappears as the tab list gains and loses focus.